Every profile lookup reads and parses the whole file from disk again. That covers each UI text fetch, of which there are a few dozen as the window starts, and each settings option. This costs real time on the UI thread. A file that has not changed should not be parsed again. An edited file must still be seen at its next use.

Right now ReadProfileString goes through ReadLimited, which calls ReadBoundedFile every time and parses the text from scratch. The text-table lookups do the same. The cache I want needs a cheap way to tell whether a file is the same version as before without reading it. So in this file I am adding a stamp taken from stat: device, inode, size, and modification and change times in nanoseconds. StampOfFile gives the stamp for a path, or nullopt when stat fails. ReadBoundedFile records the stamp from the fstat it already does, before it reads any bytes, so the cached bytes are never paired with a newer stamp than the content they came from.

Comparing mtime and size alone can miss a change: an in-place rewrite of the same size can have its time set back, and a rename can put another inode in place. Adding the inode and the change time covers both cases. A file written twice within one clock tick can still look the same, so the cache should only keep files whose mtime is a couple of seconds old. The header docs and the UI comments also need updating. A test should cover each of these cases.